On the sprint detail screen, the rows in the sequence list cannot be dragged to put the sprint's notes in a different order. The only way to get a new order is to rebuild the sprint. Users should be able to drag a row to a new place. The new order should be saved to the stored sprint, and the moved row should stay selected. While the sprint is running, the order must not change, because reordering mid-run would scramble the sprint already in progress.

The sprint detail screen shows the sprint's items in the sequenceList view, backed by the screen's sequenceModel. Today that model probably does not accept moves, and the view is not set up for internal drag and drop. So a drag does nothing, and the order stays fixed to whatever the sprint was built with. I want a drag to reach the model as a moveRow request. The model should then reorder the sprint's items, persist them through the sprints store, and keep the moved row current in the list view.

The cleanest route is to implement moveRows on the model, not to wire up custom drop handling on the view. Qt's InternalMove drag on a list ends in a row move. That also lets a test drive it directly with moveRow, with no simulated mouse drags. The tricky part is Qt's destination convention: the destination is the row the item lands before, counted before the move. Moving row 0 down by one needs destination 2, and moving to the end needs destination 3 in a three-item list. The model has to turn that into a final index, which is one less when moving down. A move onto itself (from 1 to 1) has to be a harmless no-op that leaves the order unchanged. beginMoveRows also refuses moves that change nothing, so I must guard for that. When isRunning is set, moveRows must return false and leave the stored order alone.

The test should cover moving first to last, last to first, down by one, onto itself, and a move while running. For each case it checks that moveRow's return value equals not running, and that the stored sprint's item titles come back in the expected order. Where a row actually moves, it also checks that the list's current row follows the moved item. Saving or reselecting may happen through queued signals, so the test pumps events before reading back.